Right now one malformed line in the alias file makes the whole file unusable. A single bad line raises an error, and no alias gets listed or connects. Only the first bad line is ever reported. A bad line should cost only the alias it belongs to, so the other aliases stay usable. Every bad line should be named, in the order it appears in the file.

Today TAliasFile::parse throws EDBEngineError through its fail lambda on the first bad line. That line can be a header without ']', an empty alias name, a duplicate alias, a line without '=', an empty key, or a key before any section. The file yields nothing, so the tree and the alias listing are empty. I want parse to record "file:line: what" into a problems list and keep going. An alias with a bad line is dropped, and when a header itself is bad, the keys under it are skipped silently. Load still throws when the file cannot be read. Deferring the report, instead of throwing after the full parse, lets callers show the good aliases first. The callers then raise the problems themselves: FillAliasTree after it expands the tree, and printAliases after it flushes its output.

The raising entry point throws one EDBEngineError with one entry per problem, and does nothing when there are none. Tests should pin down that the good aliases before and after a bad line survive. They should also check that an alias with a bad key line inside it is dropped, that a duplicate names the first definition's line, and that the error count and order match the file.